The memo's word wrap uses the full client width, so text runs right up to the edges. The control should behave like a native Windows edit control: keep a pixel of margin on each side, with the first stroke of a line starting one pixel in from the left. Lines should wrap when their text would pass the width left inside those margins, not the raw client width. Rich edits should behave the same way. The wrap test should check against that narrower width, so that edge-to-edge wrapping counts as a failure.

Right now the memo wraps against the whole client rectangle. The wrap test follows the same rule. It takes rc.Right from GetClientRect and checks that each wrapped line, minus its trailing blank, is no wider than rc.Right, and that adding the next word would make it wider. It checks a long word broken mid-word the same way: the first piece fits and the piece plus "w" does not. So the test agrees with the old behaviour and would not catch text drawn against the border.

The wanted behaviour is a one-pixel margin on each side, so the wrap width is the client width minus two. I'll compute that once as area from rc.Right and use it in all four comparisons: the fits check and the next-word-overflows check for each wrapped line, and the same pair for the cut word. Only one bound changes. The test still requires a trailing blank at every line break except the last, and it still requires the joined lines to equal the original text. That shows wrapping changes no characters.

The layout code has to take the two pixels off wherever it measures its wrap width, and the painting code has to draw each line starting at x = 1. Those places still need checking. The border test in the wrapper tests expects the first black pixel of "|||" at x = 1 or 2, for both TMemo and TRichEdit, so the rich edit probably shares this path. The wider-window and horizontal-scroll parts later in this test use the new size. Their wrap bound is probably also two pixels narrower now, so I'll check they still pass.